The statistics window lets me leave a flight out of the statistics and set the flights and flying time carried over from before the log, but the command line cannot do either. I want both from the command line so they can be scripted, with the same results as the window.

Today the verb table runs from show and copy through merge, delete, totals and CSV export and import, and none of its entries touches what the statistics count beyond the rows. In the statistics window, toggleExclusion flips excludedFromStatistics on the chosen rows itself, and setCarriedOver parses "H:MM" or "H:MM:SS" with a private carriedSeconds helper and writes the companion fields directly. That logic lives in the form, so a command-line verb has nothing to call. I am moving it into a shared statisticsedits module, with readCarriedTime, setExclusion, toggleExclusion and setCarriedOver, and the window routes through it, recording the returned step in the history.

Each edit returns an empty step when nothing changes, so the new logExclude and logCarry can return 0 without rewriting the log, its name file or its companion. logExclude takes only --row plus an optional --include, since a script wants a fixed state and not a toggle. logCarry requires both --flights and --time and rejects negative flight counts. A bad time reports StatsBadTime and returns 2. This file only needs two table entries whose help text lines up with the existing ones, and the declarations go in the verb header. Tests should pin a row out of range returning 1, a repeated exclude leaving the files untouched, and "1:05" parsing as 3900 seconds.